Opening a notebook with many stored pages is slow. Every page gets a real layer widget up front, even though most pages are never looked at in a session. With thousands of pages this costs time and memory for nothing. Adding a batch of layers should be cheap, and each layer should only come into being when something first needs it. Layer order, the active layer and the list's behaviour must stay as they are now.

Right now AddLayers builds every TLayer in a loop. Each one gets a parent, the list's geometry and a place in m_layers, and the loop hands back the whole batch. LoadPages then writes each page's pending text onto its layer as a property. So loading builds one widget per stored page. I want m_layers to hold null slots for layers not yet made. Layers(index) will make the layer on first access, and that access stays const, because making a layer changes no layer's place and not the active one. That is why the list becomes mutable. I also need a non-making lookup, so HasEditor can ask about a page without creating its layer. AddLayers can no longer return the layers, so the pending texts have to move off the layers and be keyed by page file name in the page set.

Every direct read of m_layers now has to handle null. SetActiveLayerIndex, SelectFirstLayer and SelectNextLayer should go through Layers(). resizeEvent has to skip nulls. ClearLayers must drop a null slot instead of deleting it. AddLayers still activates the last new layer once, which makes only that one. MoveLayer and IndexOf over null slots probably still work, but they need a look. The test should check several things. After AddLayers, only the active layer exists. Moving the active layer past unmade slots keeps every index. Each layer made later has the right index, parent, list and geometry, including after a resize. Deleting a layer still works, and so do AddLayers(0) and ClearLayers.